The ShellExecuteA wrapper loses information. It treats an empty verb, parameters or directory as null, so callers cannot pass an empty string deliberately. It also reduces the shell's result to true or false, so callers cannot tell which error occurred. Callers need the real null-or-text arguments and the actual instance value. Tests need a way to simulate a failing launch.

Today platform::ShellExecuteA takes every text argument as a std::string. Its real implementation maps empty strings to nullptr, calls the system function, and returns only whether the result is above 32. That loses two things: the difference between "no verb" and an empty string, and the specific error code, such as 2 for file not found, which a caller needs to report a useful message. The simulated shell records everything as plain strings and always succeeds, so no test can exercise a failure path.

I'm changing the signature so verb, parameters and directory are const char* that may be null. The file stays a std::string because it is always required. The wrapper returns the instance value as std::intptr_t, and callers apply the "greater than 32" check themselves. Keeping the strings and adding a separate error out-parameter would be the other option, but it would still blur null and empty. In the simulation, ShellExecution records optionals so a null argument is visibly distinct from an empty one, and FailShellExecute lets a test force a result such as 2; otherwise the call returns 42. Every existing caller of the old bool form has to be updated to test the result against 32. Tests should check that nulls are recorded as nothing and that an injected failure code reaches the caller.